The sixteen built-in conversion codes are typed out by hand in more than one test: in the unit tests that build a full 256-byte table, and in the end-to-end test of convert-here.bat. The copies can drift apart unnoticed. The tests should share one definition, so that a change to the built-in table is made in a single place.

Right now builtInTable in this unit test file is built by making a zeroed 256-byte Bytes and copying a local sixteen-entry array, {0, 1, 6, 5, 8, 8, 9, 7, 3, 3, 2, 2, 12, 2, 8, 4}, into the front of it with memcpy. The ConvertHere end-to-end test writes the same sixteen values through its own codes({...}) call. Nothing ties the two literals together, so if one is edited the tests could disagree about what the built-in table is. I'll put the codes once in a shared fixtures header as fixtures::builtinTable and have both tests use it.

Here, memcpy with sizeof no longer fits, since the source is no longer a local array. I'll use std::copy over the fixture's begin and end into t.begin(), which needs <algorithm>. The fixture must hold no more than 256 entries so the copy stays inside t. The remaining bytes stay zero, as before. The fixture's container also has to be something e2e::writeFile accepts as table contents, which still needs a look. The values in the tests don't change, so the existing assertions should keep passing as they are.